In the client editor, a text brought into a box from the context menu's paste or by a drop may be followed by Save before the event loop has turned. That happens when a busy program queues the click. Nothing checks what the record holds in that case. For the province, the fiscal code and the IBAN, the saved bytes should match what the box shows a moment later: in capitals and cut to the field's length. The reshaped text should not be stored raw. This matters because the archive would otherwise keep lowercase or over-long values that the editor never displays.

The client editor tests fill boxes with typed text and check the stored record byte by byte at fixed offsets. No test covers a mouse paste or a drop that is immediately followed by Save in the same turn of the event loop. Reshaping can lag behind a text brought in without keys, so a save taken in that instant could store the text as brought. I want a data-driven test to pin this down. The province at offset 296 gets "mi" and should store "MI". The fiscal code at offset 550 gets a 19-character lowercase string and should store the first 16 characters in capitals. The IBAN at offset 641 gets a long lowercase string and should store the 27 bytes the field holds, in capitals. Each row runs once for "mousepasteover" and once for "drop".

I can reuse the TypingStep helper from the card-driving support header. Passing settle as false makes the click that follows land in the same turn. That is exactly the queued-click situation, and it avoids hand-rolling event handling. The test first fills the surname and the name, then brings the text and clicks cmdSalva. It then checks three things: the insertion message, the length-prefixed field in record 1 (the length byte at the offset, the text after it), and that FieldText of the box equals the stored bytes read as Latin-1. So the box and the record agree.

While adding the include, I also drop kAccess and kEmpty from this file. This test needs neither, and they should go if nothing else here uses them. I still need to check the remaining tests for that. The other test suites are being reshaped along the same lines: split new and save steps, shown-text helpers. If the production side does not yet reshape before saving, this test should fail until it does.